Booking members' contributions is slow and fragile for a club with many members. Every checked member gets its own append, its own index filing and its own rewrite of the member register. Scheduling the open contributions at reset works the same way. A failure or a full booking file partway through leaves some members booked and marked as paid while others are not. I want all bookings of one command to go in together. If the file cannot hold them all, none should be written. The register should be updated once, after the bookings are in. Numbers and index order must stay exactly as they are today.

Right now `beitraegeBuchen` walks the dialog's members. For each checked, active box it builds a booking and passes it through `anhaengen`, which calls `buchungAnhaengen` and refreshes the table. It then sets `bezahlt` and rewrites that one member with `mitgliedUeberschreiben`. `beitragsbuchung` takes the booking number from `s.datei.naechsteNummer`, so correct numbering depends on each append advancing that counter before the next booking is built. The planning branch of `beitraegeZuruecksetzen` makes the same per-record calls. So N members cost N appends, N rounds of index filing and N register writes. An abort at record k leaves k bookings written, and some of those members marked, with the rest untouched.

I'll use the batch appender `buchungenAnhaengen` on the booking side. It checks capacity for the whole batch and throws `BefehlAbgebrochen` before writing anything. It prepares every index beside the old one, writes all records in one go and syncs. Only then does it advance the number per record and switch the indexes over. In this file the bookings have to be numbered before they exist, so `beitragsbuchung` needs the number as a parameter. A small collector class copies the session's `TBuchungsdatei` as a private counter. It advances that copy with `naechsteNummerNachAnhaengen` after each booking, the same way a real append would. That keeps the numbering identical to one-after-the-other filing without touching `s.datei` until the batch is actually written.

I'm not just keeping the loop and moving the register write to the end. That would still rewrite every index once per booking and could still stop halfway when the file fills up.

On the member side I'll copy `d.mitglieder`, set `bezahlt` on the copies as their bookings are collected, and write the whole register once with `mitgliederSchreiben`. That relies on the dialog list being the complete register in record order. The old code already used the loop index as the record number, so that assumption was already there, but I want to double-check it. The order stays the same as today: bookings first, then the paid marks. A failure between them leaves visible bookings rather than paid marks with no money behind them. I'll update the comment to say this now holds for the batch.

For edge cases: when nothing is checked, `beitraegeBuchen` now returns 0 straight away. It writes no register and no longer sends `MitgliederGeaendert`, which seems right since nothing changed. The reset branch may collect an empty batch. `buchungenAnhaengen` returns early on an empty vector after its file check, and the table refresh loop runs zero times. The table still gets one `TabellenModus::Anhaengen` refresh per record, now issued after the batch is written. The old single appends were called with a specific `AnhaengenOptionen` set. I should confirm the batch path files the indexes the way those options did. A missing index file is now reported once per batch instead of once per booking.

Tests need to pin down four things. A batch appended over existing records must produce the same file bytes, the same entries in all nine indexes and the same `naechsteNummer` as filing the records singly. The batch should include keys equal to, before and after the old ones, so the stable merge order gets checked. An oversized batch must throw and leave the file and indexes byte-for-byte unchanged. Deleting two index files must produce only one message. Finally, a fault-injection run over booking three members' contributions should show that the bookings and indexes are whole, or that the damage is caught at opening. It should also show the register is either entirely old or entirely new.